The grid headings show only terse abbreviations, and hovering over them explains nothing. Users have to guess what each column stands for. Hovering a heading should show what its abbreviation means, in the same way that the form's buttons, boxes and list now carry hover tips.

Right now GridModel::data answers the display, colour and alignment roles and returns an empty value for anything else, so Qt::ToolTipRole gets nothing. The heading text lives in row 0 as plain cell text. The form side is getting tips through controlTip(name) from the shared ControlTips header, so I want the grid to draw on that same source. I'll look up headingTip by the cell's text instead of keeping a second table in the model. Answering the role in data() lets the view show tips without any work in GridView.

The tooltip role should answer only for row 0, since body cells are data and don't need tips. I also don't want an empty string there, so a heading with no known meaning maps to an invalid QVariant and shows no tooltip at all. A test should check three things: a known heading in row 0 returns its explanation, an unknown heading returns an invalid variant, and a body cell whose text matches a heading still returns nothing.